The runs-file reader behaves badly on several kinds of bad input. A UTF-32 file is reported as UTF-16. A huge cell, a row with a million commas, or a very large table is read fully into memory before anything objects. A row with one cell too many is quietly accepted when the extra cell is blank, so a decimal comma such as 3,3 shifts every later value one column over. 1e-400 is called "out of range" without saying it would read as 0. A flow of 1e308 kmol/h passes. Each of these should be refused with a message that says why.

When `csv_reader::next` first starts, it reads ahead three bytes and checks the first two for FF FE or FE FF to detect UTF-16. A UTF-32 little-endian BOM is FF FE 00 00, so it matches that check and gets reported as UTF-16, and a big-endian UTF-32 BOM is not caught at all. I want to read ahead four bytes and test the UTF-32 marks first, because the little-endian one starts with the UTF-16 mark. I'll use a `std::string_view` with `starts_with` and `sv` literals because the marks contain NUL bytes, which would cut a plain C string short. The UTF-8 BOM skip stays the same.

Memory is the next concern. Cells grow one character at a time with no limit, rows take any number of cells, and `csv_records` collects every record. The limits should be checked as the data arrives, not once a cell or table has been built. After each character is appended, in both the quoted and the unquoted branch, I'll compare the cell against `max_cell_chars` and fail with the row's line and the 1-based cell number. Before a cell is pushed onto a row that already holds `max_columns` cells, I'll refuse, so a row of exactly `max_columns` cells is still allowed. In `csv_records` I'll keep a running cell count against `max_table_cells`, since that is the path that holds a whole table in memory. The tests should pin these messages: cell 2 over 10000 characters, more than 1000 cells in the row, and more than 2000000 cells in all on the line where the total goes over.

`check_row_width` currently lets a row through when its extra cells are all blank. That is exactly how a row ending in an empty cell, with a decimal comma earlier in it, ends up one cell wide and shifted by one column without any complaint. I'll drop the blank-tail exemption so that any width mismatch fails. When a row is too wide, I'll look for two adjacent cells that look like an integer (with an optional sign) followed by a run of unsigned digits, and if I find them I'll name the pair and suggest writing them with a decimal point or quoting the cell. The trailing unnamed empty column that spreadsheets add still widens the header too, so that case should keep passing; a test on the example file's T4 row should show the refusal.

In `cell_number`, a `result_out_of_range` result currently just adds a vague hint. It needs to say which way it failed. An underflow would quietly become 0, and that is worth saying plainly. This depends on `read_decimal` setting a `too_small` flag, which it can get from `strtod`'s result. I'll call `column_error` directly for both the too-small and too-large cases and keep the "not a number" path for everything else.

In `setting_out_of_bounds`, the default branch handles flows and ratios together, so a flow has no upper bound. I'll split the `nh3_co2` and `h2o_co2` ratios into their own branch, which stays non-negative only, and give flows a cap of `max_flow_kmol_h`, formatted with `sig`. The tests should expect 1e308 in `co2` to be refused with "at most 1e+07 kmol/h".

Other parts of the project need to change alongside this: the limit constants and the `too_small` field need to be declared where this file can see them. The run-count limit and the escaping of control characters in echoed cells also appear in the tests, so I still need to check where those are handled.